Transactions are begun and ended by hand in more than one place: the group store and the write-lock probe each run their own BEGIN, COMMIT or ROLLBACK beside the scoped helper. A failed commit also leaves a lasting flag on the connection. All transactions should have one owner, including the immediate write-lock case, and a failed commit should simply be reported to whoever ends it.

Today transaction_scope only runs a deferred "BEGIN TRANSACTION;". When a COMMIT fails, it calls mark_commit_failed on the connection, and the run is then reported as failed. Meanwhile begin_transaction, commit, rollback and in_transaction are public. store_group wraps its statements in try/catch with manual rollback, and ensure_writable runs "BEGIN IMMEDIATE;" and then exec_unchecked("ROLLBACK;"). So scope-ended work and hand-ended work run side by side, and the connection carries a sticky commit_failed state. I plan to add a lock choice to the constructor, defaulting to deferred so existing callers keep their behaviour. I will make the manager's transaction calls private with transaction_scope as a friend, so the compiler rejects any other path. end() becomes noexcept and returns the COMMIT error after rolling back, since the manager's commit() now only reports the error and may leave the transaction open.

Every user of mark_commit_failed or commit_failed needs a look, because they now have to report end()'s result themselves. If BEGIN IMMEDIATE throws in the constructor, the destructor never runs, so nothing is rolled back twice. Tests should pin these down: ensure_writable leaves no transaction open; a lock held elsewhere fails at once; store_group rolls back when add_group returns -1; and a failing COMMIT is rolled back and its error is returned from end().